When true peak is off, the EBU analyzer's block path fills a per-channel buffer with the absolute value of every metered sample and only then feeds that buffer to the envelope meters. The meters then read it again. That is an extra pass over memory, plus an extra store, for every block on a hot path. Let the envelope meter block update accept the raw finite samples of either sign and take their magnitudes itself. Metered results must stay identical to today's. Callers that already have magnitudes, such as true peak estimates, must keep working unchanged.

Right now UpdateEnvelopeMetersBlock takes `magnitudes` and assumes they are non-negative. MeterRuns seeds maxHold with simd::LargestOf over the run. It uses StaysDark to decide between DarkEnvelopeRuns, the four-at-a-time recursion, and the pair or single UpdateEnvelopeMeter path. Both paths index magnitudes[i][k] directly. Without true peak, PrepareLoudnessPiece writes std::fabs of every metered sample into state.estimate before any of that happens. The cost is that separate fabs pass and its buffer traffic.

My plan is to tell the meters what they are being fed, using a small enum, MeterValues, with Magnitudes and Samples. I make it a template parameter of MeterRuns and DarkEnvelopeRuns. A single inline MagnitudeOf<kValues> applies fabs only in the Samples instantiation. Inside both runners I read through a lambda x(i, k), so every read site calls the same accessor and none of them can miss the fabs. For the Magnitudes case the accessor reduces to the plain load, so existing callers compile to the same work as before.

I rejected a runtime flag checked per sample because these loops are the hot path. The branch stays out of them by dispatching once in UpdateEnvelopeMetersBlock, inside the InGroupsOfThree lambda, into one of two instantiations per way count. I also rejected taking fabs up front into a scratch buffer, since that only moves the pass I am trying to remove.

The maxHold seed needs care. LargestOf over signed samples would give the wrong answer whenever the largest magnitude is negative. It would also break StaysDark, which compares `largest <= 1.0`, letting a −3.0 sample pass as dark. So I need a SIMD helper that maps each lane through fabs before the max: LargestMagnitudeOf, built on a generic LargestOfMapped. LargestOf becomes the identity map over that helper so its behaviour is unchanged. The scalar tail in the mapped helper also has to apply the map, not read x[k] raw.

The enum describes only "finite samples". That holds because piece.input already replaces non-finite values with 0, so fabs never sees a NaN and the max stays exact. For the DarkEnvelopeRuns unrolled block, all four values x0 to x3 must go through the accessor, and so must the scalar tail after it. Every sample gets fabs, so the recursion matches exactly what the magnitude buffer produced, bit for bit.

Other code has to change with this. UpdateEnvelopeMetersBlock gains a `values` argument. LoudnessPieceParts gets a `metersTake` field, defaulting to Magnitudes. LoudnessPiece records `meterValues` so the meters know what `magnitudes` holds. Without true peak, PrepareLoudnessPiece can point magnitudes at the metered inputs directly when the parts ask for samples. ProcessEBUBlock asks for Samples and hands the whole piece to MetersAndWindows. Any other caller of UpdateEnvelopeMetersBlock will probably need the extra argument and is worth a look.

A test should feed identical signals through both modes, magnitudes precomputed versus raw samples, and require bitwise-equal meter state: peak, light and maxHold. The signals should include runs whose largest magnitude is negative and runs that are entirely negative. They should cover lengths that exercise the tails, meaning not multiples of four or of two. They should include channel counts hitting each way count, and both dark and lit starting states. It should also check that ProcessEBUBlock output is unchanged with true peak both on and off.